The params tree widget decides too much on its own. It tracks whether the user changed anything since the last save, and it turns list values into their "value [description]" text. It also keeps a copy of each row's saved state. None of this can be checked without building widgets, and saving and the trees can disagree about what counts as modified. I want the modified state, the saved baseline and the row text to belong to the editing logic instead. The tree should only display them. The tree's own tests should then cover only what the tree still does.

Today ParamsTreeWidget::isModified walks every group's children and compares each ParamTreeItem's entry with the m_pSaved copy that addParamItem fills from the entry's value, enabled and absent flags. markSaved resets that baseline. ParamDelegate::valueText and listItemText build the text shown for list parameters. The tree's test file checks all of this through the widget: modifiedState_data covers editing a value, switching it off and on, and saving, and listValueText_data covers matching list items, duplicate values, case and non-list types.

The problem is where this state lives. The saved baseline is a per-row copy owned by the widget, so "is the document modified" depends on which rows happen to be in the tree. Tests for saving behaviour need a widget even though they are about file contents. I am moving the baseline and the modified check into EditingSession, which owns the document and hands out savedState(entry). Title, value text and hidden-ness move to RowLook, which has no widget dependency. The tree then gets a const EntryState pointer in appendParamItem and stores it in m_pSaved instead of copying. showLayout builds the whole tree from a TreeLayout plus the session.

One option is to keep isModified on the widget and have it ask the session. That would leave two places answering the same question, so I am dropping it from the widget. In the same vein, ParamTreeItem is a widget item, so its header moves from description/ to widgets/: the delegate and this test include it from there, and the tree's source drops its include of it. GroupDescription drops its QColor member for plain red/green/blue components and a color() accessor. That way the description layer can be used by the session without GUI types. The tests therefore build groups as GroupDescription{"Adc", 200, 230, 255, true}, and the case-insensitive lookup test uses 255, 0, 0 where it had Qt::red.

For the tree tests, the modifiedState and listValueText cases leave this file instead of being rewritten against the widget. Their equivalents belong where the logic now lives. The new session test file covers saving through EditingSession, including that a list value chosen as "2 [two]" is written as just "2". It also covers switching off, accepting a missing key, and the order in which added keys land. The value-text cases, such as duplicate values taking the first match, case mattering, and an item without a description showing only its value, still need a home in RowLook's tests. I need to check that they get one.

Edge cases to keep in mind: addParamItem is now called here with only a group title and entry, so its saved pointer probably defaults to null. The delegate must cope with m_pSaved being null rather than always pointing at a copy. Rows built through showLayout get a title from the layout, not the group description, and the section group fallback is a default GroupDescription. Its default colour needs a look.

What the remaining tree tests should pin down is what the widget still owns: painting, column spans, and that groupItem lookup follows title changes and is case-insensitive, with rows added after clearItems going under the new group. The saving and modified-state behaviour is pinned by the session tests instead.